The find dialog of the help panel offers a direction (up or down), "whole words only" and "match case", but the search ignores all three. It always runs downwards and compares letters without regard to case, so the options the user sets have no effect. The search should honour them. Up should search backwards from the selection, or from the end when nothing is selected. Whole words should skip matches inside longer words. Match case should only accept the exact spelling. When there are no more matches, the usual "not found" message should still appear.

Today HelpPanel::FindNext takes the end of the current selection, or 0 when nothing is selected, as its start. It then calls HelpText::Find(what, start, count) with a count that reaches to the end of the text. That Find is a plain case-insensitive indexOf. The platform only passes on the typed text through FindText. The dialog creates its up radio button, and apparently its option boxes, as local widgets, and its header comment even says the help panel's search ignores them. So the options the user sees do nothing.

The dialog needs to report its choices, and the platform needs to pass them on. I will give the dialog an Options() accessor that reads members for the up button and the two check boxes. WindowPlatform gets a FindOptionsChosen next to FindText. QtWindowPlatform forwards the call to the open dialog, or returns defaults when no dialog is open. FakePlatform holds a plain findOptions field, so tests can set the options directly.

For the search itself I will add a second HelpText::Find that takes a start position and the options. I will not stretch the existing count-based Find, because "up" means something different: the match must end at or before the start position, not begin after it. Going down uses indexOf from `from`. Going up uses lastIndexOf from `from - what.size()`. I have to guard a negative position myself, because Qt's lastIndexOf reads a negative `from` as counting from the end and would wrap around. For whole words I will loop over the raw matches, stepping one character forward or back, and accept a match only when the characters on both sides are not word characters. The text's edges count as boundaries. A regular expression with \b would also work, but it would need the search text escaped. A direct boundary check keeps the same search for both directions and lets me count underscores as part of a word. FindNext then takes its starting point from the options: the selection start, or the text's length, when going up; the selection end, or 0, when going down.

I need to watch the edge cases. When the selection sits at the very top and the search goes up, the starting position becomes negative and the result must be -1 rather than a wrap to the end. A whole-word miss has to keep stepping without revisiting the same match.

The tests should pin these down at two levels. Directly on HelpText, I want data rows for the following cases. A part of a word ("Frequen") is found with no options but not with whole words. A whole word ("frequenz") is found despite different case. "Phase" is found with match case, but "PHASE" is not. With match case, "Dezimaltrennzeichen" lands after the upper-case "DEZIMALTRENNZEICHEN", which comes first in the text. For whole-word hits, the test also checks that no letter or digit sits on either side.

Through the window, the test opens the panel via "Hi_Arb" and "SuBtn" and searches upwards for "dezimaltrennzeichen". The first press must select the last occurrence in the text, and the second the first occurrence. A third press must give "Kein weiteres Wort gefunden", with no message before it. That relies on the help text holding exactly those occurrences, so the test first checks that the first comes before the last. While in the test file, I will also put the support includes ahead of the window ones.